CRC32 over container data is computed only by our own table-lookup code, which is slower than it needs to be on large files. Where a faster library checksum is available at build time it should be used, with results guaranteed identical to the existing checksum.

Today Crc32 walks the bytes with the constexpr kTables, eight bytes a step. When KELO_HAVE_LIBDEFLATE is defined, I want it to call libdeflate_crc32(previous, data, size) instead. That function takes the previous CRC the same way we do, so chaining, as in Crc32(a + b) == Crc32(b, Crc32(a)), should still hold. I'll move the table code into a public Crc32Tables rather than keep it private. That way the fallback has a name, and a test can put it beside the fast path in the same build. When libdeflate isn't built in, the comparison is trivially equal, which is fine.

The test needs to cover the lengths where vectorized code changes strategy: lengths just around 16, 64 and 256 bytes, larger runs like 1024 and 4095, and zero. It should use several start offsets so misaligned pointers are exercised, and a nonzero seed so the previous-value handling is checked too. The input should be 5000 bytes of pseudo-random data so every byte value is likely to show up.